Several source files each keep a file-local mutex with the same generic name, and some keep same-named accessor helpers. That makes them hard to tell apart and can collide if sources are ever compiled together. Each should carry a distinct, descriptive name, with no change in behaviour.

In the drive-catalog code, a file-local `g_lock` in an anonymous namespace guards `g_drives`. `ScanDrives` takes it to store the new scan result, and `KnownDrives` takes it to return a copy. The burn-engine log, the engine init code, the beep sink and the flat-button resources all declare their own `g_lock` the same way. The message-box and modal-runner helpers share names like `state()` and `slot()`. Each name is internal to its own translation unit, so nothing is broken today. But a search for the lock finds many unrelated mutexes, and a combined or unity-style build would probably clash on them.

I prefer a plain rename to each file's purpose, here `g_catalogLock`, over wrapping the state in named namespaces or function-local statics. A rename keeps the locking exactly as it is, and the same treatment applies to every file that shares these names. No test needs new assertions. Existing drive-scan tests should pass unchanged, and the project should still build.